When memory runs out, the editor crashes with an uncaught exception. This can happen during startup or while an event is being handled. The user gets no explanation, and there is no clean exit status. The editor should tell the user it ran out of memory. It should show a localized message box once the UI exists, or print a short note to stderr before that, and then exit with a failure status. Separately, command-line arguments should be parsed from the raw native argv so they are not taken from Qt's filtered list.

Right now main builds a plain QApplication, parses QApplication::arguments(), constructs the platform, the context and the bvlMain window, and runs app.exec(). No code catches std::bad_alloc. If an allocation fails inside an event handler, Qt has no good place to let the exception pass through, and the process terminates abruptly. If it fails before exec, it escapes main and calls std::terminate. I will move the body into a RunProgram function in an anonymous namespace. main then only wraps it in a try/catch for std::bad_alloc, prints "brimvale-edit: not enough memory" to stderr and returns 1. That covers failures before any window exists, where a dialog would itself need memory and possibly widgets that are not there yet.

For failures during event dispatch I will use a GuardedApplication subclass, probably one that overrides notify. It takes a callback through setOutOfMemoryReport. I set that callback only after the context exists, so it can show context.T("bvlMain.OutOfMemory_M") through platform.messageBox with a Critical icon. This means the translation key has to be added, and GuardedApplication needs to be written. It also needs a look for what it does before the callback is set.

I am also switching ParseStartArguments to NativeArguments(argc, argv), from core/FileNames.h, because Qt strips its own options out of arguments(). Tests should check that bad_alloc yields exit status 1 with the stderr text, and that native arguments reach the parser unchanged.